A PaintStep that is created without every field set, such as a colour fill that never sets a destination, can hold leftover garbage in its colour, destination rectangle or pixel area. The defaulted equality then compares unpredictable values, so comparing paint steps is unreliable. Every field should start from a known zero value.

PaintStep is an aggregate. Only contentWidth and contentHeight have initializers (= 0). The layer pointer is a shared_ptr, so it already starts out null. Color, Rect and PixelRect are probably plain structs, though that needs checking. If they are, then default-initializing a PaintStep leaves color, dest and area indeterminate. A fill step has no use for dest, and a picture step has no use for color. So whatever field a step doesn't use may hold stale bytes. Because operator== is defaulted and compares every member, two fill steps that are logically identical can still compare unequal, and reading those members is undefined behaviour.

I'll give each member a brace initializer right where it is declared, and add one to layer too for consistency. That keeps PaintStep an aggregate, so existing brace and designated initialization keeps working. I'm choosing this over adding constructors to Color, Rect and PixelRect, which would reach every use of those types. A test should check that a default-constructed PaintStep equals another one, and that two fills that set only color and area compare equal.